Our SMTP dialogue only understands plain-text sessions. It never notices whether the server's ehlo reply offers STARTTLS, and it has no way to know that the link already runs over TLS. So whenever login is asked for, it always uses the three-step AUTH LOGIN exchange, and a server that offers only PLAIN gets no login at all. For TLS support in the mail client, the dialogue should report STARTTLS from the latest hello. Once the link is encrypted, it should log in with AUTH PLAIN when the server offers it. Plain-text behaviour must stay exactly as it is today.

Today `Hello` clears `mechanisms_` and `authenticated_`, sends ehlo, and on a 250 `CollectMechanisms` walks the continuation lines and picks up words after "AUTH " or "AUTH=". `SendMessage` sends Rset. Then it calls `Login` only when login authentication is requested, the server offers LOGIN and the connection has not authenticated yet. The dialogue knows nothing about STARTTLS or about the transport, so the client cannot decide whether to upgrade, and the dialogue cannot choose a mechanism based on the link.

I'll add a `startTls_` flag. `CollectMechanisms` sets it when a line's text, trimmed and compared without case, is STARTTLS, and `Hello` resets it. Resetting matters because after the upgrade the client sends a second ehlo, and only that capability list counts. The dialogue talks only to the abstract `SmtpLink`, so I won't make it probe the transport. Instead the client calls `SetSecure` after the handshake, which keeps the dialogue drivable byte for byte from a script. `LoginPlain` sends "AUTH PLAIN" with the Base64 of NUL, user, NUL, password as an initial response and expects 235. In `SendMessage`, a secure link with PLAIN offered uses that. Otherwise LOGIN is used if offered, exactly as before. Over plain text, a PLAIN-only server still gets no login, and LOGIN stays the choice even when PLAIN is listed first. The header comment needs to describe both the STARTTLS collection and the PLAIN branch.

Tests should cover four cases: secure with both mechanisms (AUTH PLAIN of user/pass), secure with LOGIN only, plain text with both (still auth LOGIN), and plain text with PLAIN only (Rset straight to Mail). Another test should check that a lowercase "starttls" is seen after the first hello and is gone after a second hello that doesn't list it. The client side, which sends STARTTLS, redoes the hello and calls `SetSecure`, still has to be wired up separately.